The demo's main form has export menu entries for RTF ("RTF1") and for sending the grid to Excel over automation ("UsingOLE1"), but neither does anything today, while the HTML, metafile and print exports beside them work. Choosing RTF should ask for a file name, write the grid as an RTF document and confirm with "Export completed!". Choosing the OLE entry should fill a running spreadsheet application and make it visible. If Excel cannot be started, the user should see a clear message telling them to install Microsoft Office. Both entries should do nothing while the data is not active.

Right now TMainFRM::CreateExporters builds the HTML, WMF and print exporters and links menu items to their handlers through the small `wire` lambda, which looks each item up with FindComponent. RTF1 and UsingOLE1 are never linked, so clicking them does nothing. The grid library probably already has RTF and Excel exporters, so what is missing is the form-side code: two exporter members, two click handlers and the wiring.

I'll add RTFExport and ExcelExport members to the header and create them with MakeExporter, the same way as the others, then wire both menu names. RTF1Click can follow the shape of the existing handlers: return if Quarlex1 is not active, run ExecuteExportDialog with "rtf" and "RTF files|*.rtf", export to the chosen file, then show "Export completed!". I'll reuse the shared export dialog rather than add a second one.

UsingOLE1Click needs the automation layer, so I include the ComObj header. I reset ExcelApplication and call CreateOleObject("Excel.Application"). If the class is not registered at all, that raises EOleError. I'll catch it and clear the variant so that this case and the case of a non-dispatch result both end at one check: if VarIsDispatch fails, raise an exception with "Cannot open Microsoft Excel.\r\nInstall Microsoft Office". After that, ExportTo(ExcelApplication, 1, 1) starts the export at cell 1,1, and OlePut sets Visible to true. Making it visible last means the user only sees Excel once it holds data. If ExcelApplication is a form member, that probably needs a look in the header.

For tests, the RTF export should produce the completion message and a file that begins with "{\rtf". When a headless office is available, converting the file to text should show product names after all Products nodes are expanded. For OLE, a fake "Excel.Application" registration that records calls should see property puts and Visible set to True, with no new errors. A separate run with nothing registered should produce the install message instead of a crash.